The main-window tests answer modal questions by swapping in a function that returns the scripted answer and never shows a window. After such an answer, the toolkit's current event, pressed widget and keyboard focus are not what a real user's click would leave, so the tests can pass while real use breaks. I want the main-window tests to show the real question and click the scripted button. A forked child that must not reach the test's X server still needs a way to answer without showing anything. The modal-dialog tests already drive a shown question, and they should reuse this one mechanism.

The modal-dialog test file has its own file-local helpers. One is a std::function `answer`. Another, `answerTheQuestion`, is a timeout that polls `Fl::modal()` every 0.02 s until the window is shown and then calls `answer`. `giveUp` runs after 5 s, reports a failure and hides the modal. `childLabelled` finds a widget by its label. Each test sets `answer`, adds the two timeouts, calls `askCarefulChoice`, and then removes `giveUp`. It never removes `answerTheQuestion`. That is harmless only because that timeout stops repeating once it has acted.

The main-window fixture needs the same machinery: it must show the real question and click a button inside that question's own event loop. So I am moving `childLabelled` into the shared test helpers and wrapping the timeouts in `whenQuestionShown(act)` and `stopWaitingForQuestion()`. The second removes both timeouts and clears the stored act. Before calling the act, the poller copies it and clears the global, so a nested question cannot run it a second time. The give-up limit becomes 20 s. A busier main-window test probably needs more room than 5 s, and the limit exists only to stop a hang. I considered keeping the file-local copies, but two copies would drift apart, and the header comment now describes the behaviour once.

In the fixture, `SetUp` routes `askChoice` and `askCarefulChoice` through `clickAnswer`. It records the question, picks the next answer, maps it to the button label (b0, b1 or b2), arms `whenQuestionShown` to click that label, runs the real question, and stops waiting. `answerWithoutShowing` restores the old record-and-return path for a forked child. One edge case: an out-of-range answer would index past the labels array, and one whose button label is null would make `childLabelled` get a null label, so scripted answers must name existing buttons.

The modal-dialog tests keep their assertions: only a click on Exit gives 1, the message is shown, and the first button is rightmost. After each case `Fl::modal()` must again be null, which checks that cleanup left no question open.